A translated cutechess-cli knockout at concurrency 1 does not play its games in the order cutechess-cli does. cutechess-cli plays each encounter to its end, extensions included, before starting the next. We hand out the games of every open encounter in a round side by side. The order should match cutechess-cli so that results and PGN game order line up when the same tournament is replayed.

Today cutechess_schedule sets color_rule to PairAlternation and the Cutechess pairing rule. It zeroes seeds for a knockout when none were given, and switches openings to per-game advance without -repeat. Nothing in the translation sets how the encounters of a round share games, so a translated knockout always hands out every open encounter's needed games together. cutechess-cli instead takes each game from the first encounter still short of a decision. At concurrency 1 that means the encounters are played one after another, so our game order diverges from its order.

The config now has encounter_order, and the scheduler reads InTurn to serve only the first open encounter. So here I only set config.encounter_order to InTurn when the format is Knockout and concurrency is exactly 1. Above 1, cutechess's greedy fill still interleaves encounters, and the in-turn mode would cap parallelism, so I leave the field absent there. I also extend the comment above the function to say this. A test should translate a knockout at -concurrency 1 and check that encounter_order is InTurn. It should also check that the field stays absent at concurrency 2 and for a pyramid.